When someone runs brisvel-snapshot with a PDF in the first position and the picture name after it, the tool writes its PNG over that PDF and destroys the document. It should refuse to run in that case and say that the output picture goes first.

Today `parse` treats the first positional argument as `o.out`, the output image. After parsing, the only check is that it is not empty, and that failure prints the usage line. Nothing stops a user who swaps the order, as in `brisvel-snapshot doc.pdf out.png`. Saving the picture then overwrites the PDF. The safest cheap guard is to look at the output name's last four characters and fail if they read ".pdf" in any case, with a message that says the picture goes first. I lower-case them with `std::tolower` on an `unsigned char` cast, so I need `<cctype>`.

I check the extension, not whether the file exists or what its content is. Overwriting an existing PNG is still a legitimate use, and a name-based test needs no I/O. Names shorter than four characters get an empty ending and pass. A test should show that "X.PDF" and "x.pdf" fail with that message, and that "out.png" still parses.